A refusal shown without waiting, such as "当前有任务正在运行，请等待其完成", stays on screen after the running task ends, so the user has to dismiss it by hand. It should be taken down when the task finishes, and its window released rather than just hidden. A message of another text must stay up. Showing the same text again should bring the existing window to the front instead of opening a second one.

Today a message shown through show_messagewindow_without_waiting lives until its own OK is pressed. The refusal raised by a second 提交, or by closing the main window during a batch, therefore outlives the step that caused it. I want the program to close such messages by their text: every window showing that text is closed and deleted, and windows of other texts are left alone. Matching by text fits how the refusal is raised, since code that ends a step knows what it refused with but holds no handle to the window. Giving each caller a handle would mean passing windows through event-pass slots. Closing every non-waiting message is not an option either, because it would also take down unrelated notices like "该数据不存在 请重新选择".

The test needs to pin down several things. Showing the same text twice leaves exactly one open window. Closing by that text releases it, so a QPointer to it goes null. The other text stays visible. A second close when nothing of that text is on screen does nothing. The other tests have to adapt. The refusal pointer in PressDuringALongStep can be nulled once the final message takes the refusal down, so the first refusal is tracked by refused_after_ms instead. The batch test stops clicking btnYes on the refusal and waits for it to be gone within 1000 ms.